Capturing the whole show to a folder of PNGs is slow because every picture is compressed on the rendering thread, one after the other. Compression should be spread over the machine's cores without changing the output. The files, their names and their bytes must stay exactly what a single-threaded run writes, including repeated pictures during waits and the every-Nth-picture numbering. Two runs must still give identical files. Separately, asking for a video file such as x.mp4 together with --every should be refused as a command-line mistake. Video needs every picture, so thinning them makes no sense there.

Today the capture writes each PNG on the caller's thread inside WriteFrame. RepeatLastFrame makes a wait show the previous picture again. EndOfPass advances the pass count, and Close finishes the files, audio.wav among them. With a pictureEvery of 2, only every second pass lands on disk, named by its pass number. PNG compression is the expensive part, and it sits directly in the render loop. The show's caller probably wants to hand that work to a pool sized by hardware_concurrency.

I plan a SetPngWorkers(n) setting on Capture, where zero keeps the current in-line behaviour. Each picture to be written gets copied and queued, and a worker compresses it and writes it under the name fixed at submission time, so the order in which workers finish cannot change names or contents. Copying the picture matters because the caller reuses its buffer on the very next pass. A repeated frame has to refer to the last submitted picture's data, not to whatever a worker has finished so far. Close must drain the queue and join the workers before it reports success. Any write error from a worker has to reach Failed() and Close's result, because the show abandons the capture on failure.

The test runs the same 25-pass sequence twice, once with 0 workers and once with 3. Pixel values change per pass, and passes 5 and 6 of every 8 are repeats. Both runs write every second picture, and both must report FramesWritten of 25. Every file in the in-line folder must match, byte for byte, its namesake in the worker folder. There should be 13 pictures plus the audio. Frame 4 and frame 6 must be equal, since 6 repeats 5, which repeats 4. Frame 8 must differ from frame 6. This pins both the repeat semantics and the name stability under concurrency.

On the command line, the main program now refuses --every when the target is a video file name. I add "--capture x.mp4 --every 2" to the list of mistakes that must exit with status 2.